The reliability command can compute R(p) and SRLG importance from a graph, but only an XML file can be handed to it as precomputed input, and XML keeps no sample counts. So estimated figures come without 95% intervals. We want reliability to read the JSON or CSV report of varnak-tools estimate through --results, keeping the counts so intervals and resolved ranks appear. Every report should also state the same run facts whether the spectra were sampled or computed exactly.

Right now run_estimation in this tools file samples the spectra and reports the elapsed seconds. The facts that go with a run are the instance name, method, SRLG count, sample size, seed, whether the seed was drawn, thread count, whether free edges connect, and time. These are probably assembled where each command writes its report. Once reliability reads estimate's reports through --results, and also builds its own from --graph with --N or --exact, those facts have to match exactly, or a report cannot be read back reliably. So I'm putting the RunInfo building into two shared helpers next to run_estimation. sampled_run_info fills the method "estimate" and the sampling fields. exact_run_info sets "exact" and leaves the sampling fields at their defaults. Both helpers take the instance name from file_name_of(graph_path) and call free_edges_connect(instance). I'm including analysis/exact_spectra.hpp here, probably because it declares free_edges_connect.

The header declares both helpers. The estimate command should call sampled_run_info in place of any inline construction, which still needs a look. A test should check that an exact RunInfo has sampled false and carries no seed or sample size. It should also check that estimate's JSON and CSV, read back with --results, give the same instance name, seed and free-edges flag that the sampled run reported.